Only one paper transfer is served at a time, so a candidate that stops taking its paper holds up everyone queued behind it for the full 30-second stall timeout. We want dead transfers dropped much sooner. A candidate on a slow line that is still receiving must not be cut off.

Today noteProgress simply restarts m_watchdog with stallTimeout, which defaults to 30000 ms. When the watchdog fires during a served transfer, the transfer is abandoned as stalled. Because the queue is served one transfer at a time, one frozen candidate blocks the rest for that whole period. A workstation on the network takes a paper in well under a second, so I lower the default to 10000 ms. Lowering it alone would punish slow links, though. So noteProgress records how many bytes the candidate still has not acknowledged, in a new member m_queuedAtProgress. When the watchdog fires and that count has shrunk, the candidate is still draining, so I count that as progress and re-arm instead of abandoning.

I would rather not count a repeated tagRequestFile as progress. Any connection can send one, so a request from anyone could keep a stalled transfer alive. I'll leave a comment there saying so. I still need to check that unacknowledgedBytes exists on CtransFile and that m_file is valid whenever m_served is set. Tests should cover three cases: a slow but draining candidate survives past the timeout, a frozen one is abandoned after one timeout, and repeated requests do not extend a stall.